Every preference write rereads the JSON preferences file, parses the whole of it, and serialises the whole object again, even when only one small value changes. The stored subscription catalog can be megabytes, so picking a server or flipping a flag in a large catalog costs a full parse and a full re-serialisation each time. Writes should cost roughly the size of what changed. The file on disk must stay byte-identical to the standard indented layout, and values that another store or process wrote to the same file in the meantime must still be honoured.

Today `write()` calls `readDisk(m_path)`, which reads the file and always runs `QJsonDocument::fromJson` over it. It then applies the changes to the object and writes `QJsonDocument(next).toJson(Indented)`. If nothing else touched the file, the read gives back exactly what this store wrote last time. We parse it anyway and then serialise every member again, the multi-megabyte catalog string included. The cost grows with the file's size, not with the size of the change.

I'll attack both halves. On the read side, the store keeps the exact bytes it last wrote or loaded as `m_lastBytes`, next to `m_lastGood`. `readDisk` takes those as an optional known pair. If the file's bytes compare equal, it returns the known object without parsing. A byte compare is linear but far cheaper than a JSON parse. An empty `known` never short-circuits, so the first load behaves as before. `DiskState` also has to carry the bytes so that `load()` and `write()` can remember them. Every existing brace-initialiser then needs an extra field, which makes those returns longer but changes nothing else.

On the write side, hashing the object or diffing JSON trees would be overkill. Qt's indented output has a simple shape: "{\n", members joined by ",\n", then "\n}\n". Each member's text is independent of its neighbours. So I keep a cache, `m_members`, from key to that member's indented text. I produce a single member's text by serialising a one-member object and slicing off the leading "{\n" and the trailing "\n}\n". Assembling from the cache in the object's own key order gives exactly the bytes `toJson` would have produced. For an empty object I fall back to `toJson` directly, since the layout differs there. The cache is a `std::map`, and entries for keys no longer in the object are pruned on each serialise.

Cache validity is the subtle part. If the file's bytes differ from `m_lastBytes`, another writer changed it, so any member may hold different text and the cache is cleared. The same applies when the file is missing, and after `load()`. When the file is damaged we fall back to `m_lastGood`, whose members match the cache, so the cache stays. Keys named in the changes are erased from the cache before serialising, because their values are new. I work on a copy of the cache and keep it, along with `m_lastBytes = text`, only after `commit()` succeeds. A failed write then cannot leave the cache describing a file that was never written.

Leading spaces on continuation lines of nested values come from Qt's indent depth. Because each member is serialised at the same depth in a one-member object, arrays and nested objects indent the same way they do inside the full document. Escaping of quotes and non-ASCII characters also comes from Qt itself, so it matches.

The test should use two stores on one file. One writes a large catalog, a list, a flag, and a quoted non-ASCII string. The other overwrites the catalog in between. The final file must equal `QJsonDocument(expected).toJson(Indented)` byte for byte, and the first store must read the other writer's catalog. Removing every key must leave the file empty of content. An end-to-end test that picks a server in a large catalog and checks that the catalog's text stays byte for byte unchanged is also worth having.